The Objective-C callback class behind the OS X thread invoker is built with its own hand-written "look up the class, otherwise allocate, populate and register it" sequence. Other runtime classes in the GUI layer each repeat the same steps in slightly different forms, some with a lock and some without. The invoker also registers its callback selector by string in two separate places. I want every runtime class in this layer to be created the same way, with one owner for naming, registration and races, and the invoker's callback selector defined once.

Today `CallbackClass` caches its result in a function-local static built by a lambda. The lambda makes a runtime name with `MakeRuntimeClassName`, tries `objc_getClass`, and otherwise allocates the class, adds `OnCallback` and the `kCallbackDataName` ivar, and registers it. If allocation fails, it falls back to a second lookup, which probably covers another image or thread having claimed the name first. It then frees the name. The action target, flipped classes, widget tracker and popup-menu target all repeat this under locks, with the action target and flipped classes sharing one. `Invoke` also registers `"OnCallback"` by string again instead of reusing the selector the method was added under.

I route this through the shared `FindOrMakeRuntimeClass` that the other sites are moving to. I pass only a builder that allocates and populates the class, with no lookup, registration or name cleanup. The helper then has to own lookup, locking, `RegisterRuntimeClass`, freeing the name and the fallback when allocation loses a race, or the invoker regresses. I confirm that before relying on it. I keep the function-local static, because every `Invoke` asks for the class and a cached `Class` avoids the helper's lock and lookup on each call. For the selector I add `s_onCallback` to `CRuntimeSelectors`, which the popup menu already uses, so the method added and the selector performed can't drift apart.

A null return still has to mean failure to callers. A test should start the invoker's first use from two threads at once and check that exactly one class exists under the runtime name. It should also check that a queued command actually runs through `performSelector:onThread:withObject:waitUntilDone:`, both with and without waiting.